The settings dialog has no way to cap the download speed, even though the settings file now carries a download limit. Users want to pick a limit in the dialog, from no limit up to a few whole-megabyte rates, and have OK keep it. A limit that is already in the file but is not one of the offered choices must survive a trip through the dialog rather than being silently reset.

Today the dialog's header describes only the three boxes LoadConfig sets and the screen size index. The choice read back on OK carries the four check boxes and the "WIDTHxHEIGHT" text. Nothing carries a download limit, so the dialog can neither show `settings.downloadLimit` nor write it back. I want a fixed list of limits in bytes per second: 0 for no limit, then 1, 2, 5, 10 and 20 MB, where MB means 1,000,000 bytes. Each gets a text: the "no limit" string from the shared texts, "N MB/s" for whole megabytes, otherwise "N B/s".

A hand-edited file may hold a limit outside that list. Snapping it to the nearest choice would lose it on OK. Instead, the view function inserts it into the list at its sorted place and selects it. Because the constructor fills the combo before LoadConfig runs, an early OK keeps the limit too. On the way back, keepSettingsDialogChoice clamps a negative value to 0.

The combo stores each limit as item data, so the text never has to be parsed. Tests should pin down the choices, the texts, where an unknown limit lands in the list and that it is selected, and the clamp on OK.